When the reader discards an event it got from the slicer, because the step goes past the window, the event repeats, or the walk does not move on, the report still counts that event as delivered. Refused events should be counted as refused, so the report matches what callers actually received.

In reader<L>::get_data, each event from the slicer is checked. `past` is set when a NEXT read sees side > 0 or a PREV read sees side < 0. `repeated` is set when the event id matches `last_seen`. If the walk does not move on, the reader either steps inwards and continues, or returns ZORV_DAQ_READER_OUT_OF_WINDOW. In each of these branches the event is dropped, yet the slicer has no way to know it was not handed out. Whatever it reports therefore counts data nobody received.

I'll have the slicer record the refusal right after `past` and `repeated` are computed, passing `past` so it can probably tell an overshoot apart from a plain skip. It needs a `refuse_event` method and a flag, and slicer::get_data clears `event_refused_` after each collect so a refusal does not carry over to later events. refuse_event is also reached for events that do get accepted, as it comes before the checks; whether the report distinguishes the two cases still needs checking in the slicer. A test should step past the window and check that the report counts the event as refused, not delivered.